The graph dialogs keep their own small helpers for turning numbers into text and reading them back. They duplicate what the project's general number-text code already does, so the two can drift apart. The dialog helper header should be left holding only dialog placement. Separately, several test files each define their own copy of the fresh-document builder, and those copies should become one shared definition.

Today the graph dialog helper header offers `shortestText`, `parsePlainNumber` and `centredOver`. `PolarSetupLogic::prepare` formats the magnitude with `shortestText`, and `ok` reads it back with `parsePlainNumber`. I want those two calls to use the general number code instead: `FormatNumber` with `NumberFormat::Shortest()`, and `ReadNumber` with `NumberRules::Plain()`, taking `.value`. With that done, the header only places dialogs, so I rename it to `dialogplacement.h`. I will check the other setup dialogs, such as the sweep and trace setup, for any remaining users of the old helpers.

The dialog test currently pins many parsing cases. Junk such as "10dB", "4k7", "abc", "-", the empty string, "inf", "nan" and the overflowing "1e999" all give 0. Whitespace and a leading '+' are accepted, and ".5", "5." and "1E-3" parse. Shortest formatting of 1/3 gives "0.333333333333333". Before dropping these cases from the dialog test, I need to confirm that plain reading behaves the same way on every one of them, in particular that a rejected string leaves `.value` at 0. I also need to confirm that the number library's own tests cover them. The dialog test then keeps only the `centredOver` check. The private `freshDocument` copies in this test and the trace test move to a shared `testing::freshDocument` in a support header, so each file only adds the include and a using-declaration.